Replication items cannot yet carry the sender's generators. An import therefore never raises the receiver's generators, and keys the receiver creates later can collide with replicated rows. Users need to manage an item's generators from the main window's View menu, placed next to the conflict rules.

The main window test checks the full caption text of every menu. The View menu today runs from Data flows through Conflict rules, then Replication status, the compare and seed entries, Configure data flow, Create new flow and Operations log. The engine is gaining per-item generators. The configuration writer checks each name and stores them in DD_REPL_GENERATORS. The import raises the receiver's generators together with the last batch, and the catalogue reports generators that an item names but the database lacks. The UI needs a way to view and edit these, so I am adding a "Generators of the item" action to mnView right after "Conflict rules", since both are per-item settings.

The test has to pin the exact order and caption, including the position before Replication status and the separators that follow. I am rewrapping the expected string so that the join still gives one comma-separated line. The action probably also needs a hint and a handler in the window's form and code, which the test's later table of captions and hints may cover. That part still needs a look.